Exporting cars into the game, and loading the car table or the defaults from it, only ever look at vnt.exe in the process's current folder. The editor cannot point these operations at the game's own folder, and on a case-sensitive file system a game installed as VNT.EXE is not found at all. The operations should work on the game named by the caller: its executable takes the export, the vnt.bak backup goes beside it, and any vnt.exe or vnt.bak in the current folder stays untouched. Existing guarantees should keep holding: refusing FIFOs and devices, preserving ownership and mode, honouring the game's lock, and leaving whole files under concurrent exports.

Today `exportAllCars(table)` and `exportCar(table, car)` (plus their checked forms that take an expected table), `loadCarTable(table, listener)` and `loadDefaults(table)` all assume the game sits in the current folder under the exact name vnt.exe. Every test in this file depends on that. Each one switches into a scratch folder and lets the library find vnt.exe there. The editor does the same, calling them without naming any folder. So where the game lives is a hidden global rather than something the caller passes in.

The fix is to make the location a parameter. The export calls take the executable's path as their last argument. The loading calls take the folder to read from. The editor then builds the path itself, as `findAsWindowsDoes(current_path() / "vnt.exe")`, so a file spelled VNT.EXE is still matched. I could give the library parameters a default of "vnt.exe", but that would leave the current-folder assumption in place without anyone seeing it. Requiring the argument makes every caller decide, and the compiler shows me each place that still relies on the old behaviour. The test helper `exportTo` in the export tests can keep a default, because there it only reduces repetition.

That means this file needs updating at every call site. The scratch-folder tests keep working the same way if they pass a relative "vnt.exe" for exports and "." for loads. That holds for the FIFO and device refusal table, the unreadable or unwritable folder cases, the two racing export processes, the backup that a running program holds open, the export that waits on the game's lock through another name, the running game keeping its bytes, and the exporter racing an applier. In the exporter race, the checked `exportCar(exported, exportedCar, original)` call takes the path after the expected table. Because these paths resolve against the same current folder as before, each test still checks exactly what it checked before.

The owner, group, mode and links test deserves a closer look. It used to call `exportAllCars(table())` and then inspect `file`, which only worked because the export happened to resolve to that same file. Now I pass `file` itself when exporting, so the file the export writes is the file the test inspects. Its identity is still compared against what it was before, and its bytes against `exported()`. The `saveAllCarsFile` branch already took `file` and stays as it is.

Some edge cases need to keep working with a caller-supplied path. The backup has to land in the executable's own folder and not in the current folder, so I should check how the library derives vnt.bak from the path it is given. The lock has to be taken on the named file. The FIFO and device checks have to apply to the named path before any blocking open. `findAsWindowsDoes` has to fall back sensibly when no case variant exists, so that a missing game still produces the existing error. The I/O failure tests for a short executable and for a folder in place of vnt.bak also need the explicit path, and I want their reported file names unchanged.

The new behaviour needs its own test. Make a separate game folder holding vnt.exe in either case, and put a different vnt.exe and vnt.bak in the current folder. Export both all cars and a single car through the resolved path. Then assert that the game file holds the spliced table, that vnt.bak beside it holds the original, that the game folder contains exactly two entries, and that both files in the current folder keep their bytes.